Two things are wrong with how HTTP requests are made today. An address written without a scheme, such as "host/path", passes the plain-http check untouched, and the HTTP client then guesses plain http for it. That lets an unencrypted request through a check meant to refuse plain http. Also, a single request cannot set its own time limit: every transfer uses the agent-wide overall timeout. Scheme-less addresses should be refused, and a request's own time limit should apply when it sets one.

In `HttpTransfer::start`, `address_allowed(url_)` runs first. It parses the address with `curl_url_set` and flags of 0, and when parsing fails it returns true, leaving the client to report the error itself. Without a scheme-guessing flag, that parse probably fails for "host/path". So the address is waved through, and libcurl, restricted only to "http,https", guesses http for it. That is the hole. I'll make an unparseable address return false so `start` fails with `plain_http_refused()`. As a second guard, I'll set `CURLOPT_DEFAULT_PROTOCOL` to "https" on the easy handle, so a scheme-less address that somehow reaches libcurl gets https rather than http. The cost is that any malformed address now fails with the plain-http refusal instead of libcurl's own message. That wording may mislead, and the callers that show it still need a look.

For the timeout, `start` currently sets `CURLOPT_TIMEOUT_MS` only from `options.overall_timeout`, and only when it is positive. I'll add a per-request `request_.time_limit`. When it is positive it wins. Otherwise the agent's overall timeout applies as before, and when both are zero no overall limit is set. The idle handling from the read and write timeouts stays as it is. The request type needs the new field, defaulting to zero, and callers that want a tighter bound can fill it in.

Tests should cover four things. A scheme-less address is refused before any connection is made. An explicit https address is still allowed. A request with a positive time limit is cut off by it even when the agent's overall timeout is longer. A request with no limit still falls back to the agent's timeout.